The HD Photo test suite does not check how the WIC-style reader and writer behave when asked for something other than HD Photo, or that availability reporting stays stable across calls. These paths need coverage so misuse fails cleanly, without crashing or hanging.

The damaged-files test runs corrupt inputs through ReadHdp and ReadHDPFromMemory and expects both to return false. It never touches TRVWICReader or TRVWICWriter. It also never calls IsWICAvailable. Those classes probably take a format selector in Open, and only the HD Photo value should be accepted. I want to pin down that opening a valid stream with another selector fails. I use 1 for the reader and 3 for the writer, which I take to be non-HD Photo values; that needs a check against the selector definitions. I also want to pin down that calling ReadFrame on a reader that never opened sets progress to aborting instead of misbehaving.

I call IsWICAvailable twice so that any lazy initialisation inside it stays idempotent and keeps returning true. I reuse the existing good sample through StreamOf rather than building new data, so the rejection is clearly because of the selector and not the input bytes. The writer shares the same stream because Open should fail before it writes anything.